Reading or writing the settings file misbehaves when the path does not name an ordinary file of reasonable size. If the path names a FIFO with no writer, opening it hangs the program. A link to an endless device such as /dev/zero is read until memory runs out, and a very large file is taken into memory whole. Reads should give the fallbacks and writes should fail, leaving whatever is at the path untouched. A write that would push the file past a fixed size limit should also fail. Callers also want several keys of one section read from a single version of the file.

Today ReadWholeFile opens the path with a std::ifstream and copies everything through istreambuf_iterator. It never checks what kind of thing the path names or how big it is. A FIFO with no writer blocks the open. A link to /dev/zero never reaches end of file, so the string keeps growing. A huge regular file is loaded whole. A folder is only rejected by whatever the stream happens to do with it. Each key read repeats all of this, so two keys read one after another can come from different versions of the file.

I will check with stat before opening, and accept only a regular file of at most kIniMaxFileSize bytes, 1024 * 1024. I can't just open the file and then check it, because opening a FIFO or a device can block or have side effects of its own. The file can still be swapped between the stat and the open. To cover that, I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then run fstat on the open descriptor in ReadOpenFile. The read loop also checks the running total against the limit, so a file that grows while it is being read still never goes past it in memory. EINTR gets a retry. Putting a cap on the ifstream copy would not help, because that open already hangs on the FIFO.

The header contract needs a matching sentence. The write side must refuse the same shapes and fail on any result larger than the limit, since such a file could no longer be read back. I still need to check that the write path reuses this reader and leaves no temporary file behind when it refuses. For the multi-key read I add ReadStrings, which takes a span of KeyValue. KeyValue has to move above it in the header. The value extraction becomes ValueOf, and ReadString turns into a one-element call to ReadStrings, so both share one code path.

The tests use a single table-driven case with SCOPED_TRACE, and EmptyFolder runs between rows so every row starts clean. PaddedFile builds a file of an exact byte count, with the HalfTone section first and a long value in a padding section after it. The rows are: a FIFO; an empty folder; a symlink to /dev/zero; a file exactly at the limit, which must read "1" and accept "9" since the size stays the same; the same file given "10", which is one byte too many and must fail; and files one byte past and three times past the limit, which read the fallback and refuse the write.

After each row I check three things. NamesInFolder must list only Data.ini, so nothing is left beside it. symlink_status must report that the FIFO is still a FIFO. The folder must still be an empty directory, and the link must still point to /dev/zero rather than having been replaced by a regular file. Regular files must hold either the expected new bytes or exactly their old ones. If the FIFO row regresses, the test hangs instead of failing, which I accept as a clear enough signal.

For ReadStrings I pin down several behaviours. A differently cased section header is matched, and a same-named key in another section is not picked up. Surrounding quotes are removed while the spaces inside them stay. The same key can be asked for twice, and a missing key gets its own fallback, with results in request order. A missing file gives every fallback, and an empty request gives an empty result.